The updater trusts whatever package and manifest it is handed. A downloaded package is checked only for looking like an xz file, so a truncated, oversized or altered download still gets recorded and unpacked. A pending manifest is accepted if it parses, with no signature check and nothing stopping an older manifest from replacing a newer installation. Files are checked by md5 alone. I want packages refused before they are used when their size or digest does not match the manifest, and signed manifests verified. Once a signed update installs, older versions should be refused, and the log should say which check failed.

Right now `DownloadPackage` hands back whatever `downloader.Download` returns, and the only test is `LooksLikeXzFile`. In `ExecUpdate` the manifest goes through a plain `manifest.Load`, and any failure produces the same "load xml: %s occur error." line. `CheckUpdate` throws away the result of `InstallFiles` with a `(void)` cast. The staging-failure log always blames md5. Nothing records which version ended up installed, so a later manifest has nothing to compare its version against.

I'll begin with the package, because it gets recorded and unpacked right after the download. The manifest will expose a package digest. When its declared size is non-negative, I pass it to `LimitSize` on the downloader so an oversized body gets cut off during the transfer. A negative size means the size is unknown, and then the download is not capped. Once the download comes back `kOk`, I check the file against the digest. If the check refuses it, I log the file and the reason, delete it, and return `kBadResponse` with an empty path, so callers treat it like any other bad response. I could do this check after unpacking, or leave it to the per-file checks, but by then a bad archive has already been stored and decoded, so it goes here. A download that did not return `kOk` skips the check and passes through unchanged.

For the manifest, `ExecUpdate` switches to a checked load. It takes the built-in keys and rules that include the version read from the installed setting. The first rule field stays empty, and I still need to look at what that field limits. The load reports one of three outcomes: loaded, refused, or unreadable. A refused manifest already logs its reason, so the generic "occur error" line is written only in the other failure case. Either way, the update is discarded as before.

The installed version has to be written only after an install that fully succeeded. In `ExecUpdate` that means when `applied` is true. In `CheckUpdate` it means when `InstallFiles` returns true, so that result can no longer be ignored. The write happens only when the built-in keys are present. A build without keys probably cannot check signatures, and if it stored a version it would refuse later manifests for no benefit. The outcome still stays in the log, and the pending update is still discarded either way.

Per-file checks move from md5 alone to md5 and sha256 together. `InstallTransaction::Replace` takes a set of digests instead of one md5 string, and the copy checks both. The staged result carries a `sha256Mismatch` flag, so the staging-failure log can name the digest that actually failed. The install benchmark gets a `digests` command that times both digests computed in a single read, the same way installing checks them. I still need to look over the other callers of `Replace` and of the manifest loader.

Tests should cover these points. A package larger than the declared size is stopped. A package whose digest does not match is deleted and reported as `kBadResponse` with an empty path. A failed download is not checked. The version is recorded only after a successful install and only when the keys exist. A refused manifest produces its own log line and not the generic one. The staging log names sha256 or md5 correctly.